The same worked-out reference designs are copied by hand into several test suites: the report tests, the CLI tests and the window tests. Each copy spells out the VR2, VR1, LoVin and HiVin lines in its own way. If a reference value changes, every copy has to be found and edited. Each reference design should be written down once and shared by all of these tests.

In this report test, kDefaultResults holds the four result lines joined with "\r\n". DefaultsAfterOneCalculate glues that string onto a hand-written header: elevation, baro, volts and a blank line. The CLI tests keep the same four lines with "\n", plus JSON-escaped copies. The window tests keep their own kReferences table. These are separate copies of the same numbers, and they can drift apart. I'm moving the designs into a shared reference_designs header. The CLI and window tests build their strings with JoinedLines and whatever separator they need.

For this test the whole default report is one fixed string, so I'll compare against a shared kDefaultReport instead of joining the lines here. The shared constant has to match the old text exactly, byte for byte. That means "\r\n" line endings, the "Elev = . m" oddity, and the trailing "\r\n". Otherwise the test starts failing for a reason unrelated to the calculator. The elevation and other cases in this file probably keep their own expectations; I still need to check them.